Scripts can keep loading sprite pictures without any bound on total picture memory. I want a configurable cap on the bytes held by all pictures. When a load would pass it, the script should stop with an error that names the picture and the limit in bytes, so runaway scripts fail clearly instead of exhausting memory.

The test uses `script_h.limits.picture_bytes` as the cap and `ImageBuffer::liveBytes()` as the count of bytes currently held by pictures. Both probably have to be added: a running total of live image bytes, kept up as buffers are created and freed, and a picture-bytes field next to the other script limits. Picture loading for `lsp` then has to check that the new picture's size plus the live total stays within the cap. If it would not, it reports an error in the form "picture [name] passes the limit of N bytes in all pictures" and ends the script with a status of -1. I set the cap relative to `liveBytes()` after start, because the engine already holds some images then.

The test pins down the boundary. A 100x100 picture is 40000 bytes, and the allowance of 100000 fits two but not three. It checks that "two" is printed and "three" is not, that the status is -1, and that the message names the picture spec `>100,100,#ff0000` and the exact limit. It runs windowless, so the accounting must not depend on a display.